Several source files, including the demo that builds sample assets and prints them, have lines longer than the column limit we now want. This makes them hard to read in side-by-side review and in narrow editor panes. Please rewrap every overlong line so the code fits the narrower limit and matches what the project's formatter produces. This is a layout-only change. The printed output, the SQL text sent to the database, test expectations and runtime behaviour must all stay exactly the same, so the change can be reviewed as formatting alone.

In this file, `DemoAssets` builds the sample offices and car. Several of its `Component(...)` calls put the account, the date, the designation and the `Line(...)` list on one long line. `PrintAsset` prints the asset header, the optional vehicle line and one line per component through `fmt::format`, and its argument lists run well past the width we want. Nothing is wrong functionally. The lines are simply too wide for the tighter limit, and any file touched by the formatter would keep showing unrelated churn until everything is brought in line.

The cleanest approach is to let the formatter rewrap everything in one pass, not hand-tune individual lines. That way the result is reproducible and consistent with the other files. In those files I expect the same treatment: long SQL concatenations in the `VK_CreateTable`, `VK_InitDataset` and `ExecSQLFirebird` calls, the vehicle-type name table, and several test assertions. I could instead split the long format strings into concatenated literals, or fence them off from formatting. I won't do either. Splitting a literal risks subtly changing the printed text, and turning formatting off would leave exceptions that drift. Where a call cannot fit with its arguments after the open parenthesis, as with the component line in `PrintAsset`, the formatter breaks right after `fmt::format(` and indents the arguments. The whole format string then stays intact on one line.

The main edge case is making sure nothing but whitespace changes. In `PrintAsset` the argument order must remain the same. That order is `ISSTRUCTURE` marker, `GetRefCalc`, `Designation`, `NUMCOMPTE`, kind, `DATEENTREE`, entry type, price, recovered VAT, then the CFE suffix. The null check on `GetTVARecuperee()` and the `complements` and `kinds` lookups must keep their current form. In the SQL elsewhere, the breaks must fall between concatenation operands and never inside a literal, so the column list and the spacing inside strings are unchanged. One detail worth keeping in mind: the designations and messages contain accented characters, em dashes and "œ". The formatter may measure these by bytes, so some lines wrap slightly earlier than they look like they should. That is acceptable as long as it is the formatter's own output.

Beyond this file, the formatter configuration probably needs its column limit adjusted, and that still needs a look. Every file in the project has to be reformatted with it so the tree is uniform. The test file changes how streamed failure messages such as `<< "kept with its time"` and the refusal table entries are laid out. The lock-case table loses its aligned two-per-line layout, and I need to keep its trailing comments attached to the right rows.

To verify, the existing tests should pass unchanged, since none of their expectations move. The demo's printed output for a fixed year should be byte-identical before and after. A formatter check run over the tree should then report no further differences, which pins the new width in place.